Some of GDAL's format drivers do not report a failed write. A survey written through them can reach the disk cut short, for example when the disk fills, and still be reported as saved. Every file GDAL produces should reach the disk whole, or the failure should be reported. There are also two separate helpers that keep GDAL's messages off the console, and they behave slightly differently. GDAL's messages should be handled the same way everywhere, so the surveyor sees one line about a failure and nothing on the console.

Today there are two private QuietGdal helpers: one in the survey file reader and one in the team archive code. Both push CPLQuietErrorHandler and pop it on destruction. Only the reader's version calls CPLErrorReset, so the team code can pick up a stale error from an earlier call. I am moving one shared Quiet into the gdal namespace, next to the existing helpers. It resets the error state, and readSurveyFile, pushArchive, pullArchive and copyWithFile all use it. The team paths now also start from a clean error state, which is probably what their messages assumed anyway.

For writing, I am not trusting each driver's return codes. GDAL writes into a /vsimem file, and I then take the bytes out and write them to disk myself with one checked, whole-or-nothing write. Each instance gets its own folder, numbered by an atomic serial so concurrent writes cannot collide. The file itself is named survey plus a suffix inside that folder. I create the folder up front because the CSV driver looks for it. The destructor removes the whole folder recursively, which also clears any sidecar files a driver leaves.

The take step asks VSIGetMemFileBuffer to hand over ownership, frees the buffer with CPLFree through a unique_ptr, and returns a QByteArray over the raw data. The returned array is therefore only valid while the memory file object lives. A second take would reset the buffer and invalidate the first array, so callers should take once. If there is no buffer, or the size exceeds int's maximum, take returns an empty array. Callers must treat that empty result as a failure rather than write an empty file.

A test should check three things. A layer written to CSV comes back as the expected bytes. Two instances do not share a folder. Nothing stays in /vsimem once the object is destroyed.